The table-level entry points can match, explain near misses, or just read events, but there is no way to get a funnel view — the near misses together with how many times the pattern started — without reading and sorting the data twice. On large Arrow inputs that doubles the cost. I also want matching over tables to accept a cap on the number of matches, so callers can stop early. Please expose a `_funnel_table` function that reads the data once and returns both results, and let `_match_table` take `max_matches`, keeping the shared parameter list consistent across all of them.

Right now every table function goes through `table_function`, which is templated on a `RunTable` pointer that returns an `arrow::Table`, and a flag for whether `exhaustive` is read. `table_from_source` reads a stream capsule, a capsule pair, or an `Event` sequence, releases the GIL, and holds the outcome as a variant of `arrow::Table` or `arrow::InputFailure`. The helper `run_on` and the `Outcome` alias are fixed to `arrow::Table`, so nothing can come back from one pass except a single table.

A funnel needs two things from one reading: the near-miss table and the count of starts. Running `_explain_table` and then something else would repeat the read and sort, which is the expensive part. So I want `table_from_source` and `run_on` to be generic over the result type. I make `RunOver<Result>` the function-pointer alias, keep `RunTable` as `RunOver<arrow::Table>` so the existing call sites don't change, and move the `Outcome` variant inside `table_from_source` as a local alias over `Result`. The final `std::get` becomes `std::get<Result>`. Template deduction from `&funnel_table` should give `Result = FunnelTable`. I assume `funnel_table` and `FunnelTable` (with `near_misses` and `starts`) come from the core side, and their exact declarations still need a look. I don't wrap a second pass or a callback into the existing table path because that would either duplicate reading or force an awkward out-parameter through the GIL-free section.

`funnel_function` can't reuse `table_function`, because it returns a tuple: the near misses wrapped as a `ResultTable`, and the starts converted with `size_to_py` after a `static_cast` to `std::size_t`. I build the tuple with `PyTuple_Pack` through `Ref::checked`, so a failed allocation raises instead of returning null silently. The two `Ref`s keep their own references, and `PyTuple_Pack` takes new ones, so the counts stay balanced.

For `max_matches`, all four functions share `kTableParameters`, so I add it as a ninth parameter and move `Arguments<8>` to `Arguments<9>` everywhere, including `columns_argument`. The minimum positional count stays at 5. A small `run_argument<kMatches>` builds the `TableRun` in one place. It reads `exhaustive` only when matching, reads `threads` always, and reads `max_matches` through `args.optional` and `max_matches_from_py` only when matching. Otherwise it stays `std::nullopt`. That means `TableRun` gains a third field, which I should check is an optional in the header. I rename the template flag from `kReadsExhaustive` to `kMatches`, since it now gates both parameters. The funnel passes `false`, so, like explain and read, it accepts but ignores `exhaustive` and `max_matches`. The docstrings list the new parameter in each signature, and the header comment mentions `_funnel_table`.

Beyond this file, `funnel_table_def` has to be declared in the header and registered in the module's method table. The Python-level `vashlet.funnel` probably needs to call it, and `vashlet.match` probably needs to pass `max_matches` through. Validation of negative or non-integer values belongs to `max_matches_from_py`, which I need to confirm exists.

Tests should check several things. `_funnel_table` returns a two-tuple whose first item equals `_explain_table` on the same input, and whose second is an int start count. It should behave the same for a stream capsule, a capsule pair and an `Event` list. Input failures from malformed Arrow data should still raise. `_match_table` with `max_matches` should cap the rows and match the full result when the argument is `None`. Passing `max_matches` to explain or read should be accepted and have no effect.